Running the benchmark binary can overwrite my real application settings: the zoom-step benchmarks persist the zoom level, so after a bench run my normal zoom preference is altered. Benchmarks should leave the user's configuration untouched and keep any settings they write to themselves.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and runs the Google Benchmark suite. Nothing isolates settings. The zoom-step paths probably save the zoom through QSettings, so each benchmark iteration writes into the user's real config location and clobbers whatever zoom they had chosen.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication is constructed. That way QSettings resolves its path into a throwaway folder that is deleted when main returns. This needs to happen before the application object exists, because the settings location may be cached early. I prefer this over changing organization or application names, which would still write under the user's home, and over touching the zoom code just for benchmarks. XDG_CONFIG_HOME is probably only honoured on Linux-like platforms; on others, settings likely still go to the usual store, which is worth a look. A quick check is to run a zoom benchmark and confirm the user's config file stays unchanged.